When a mission speaks while the player is in a store, its talk lines are thrown away. Each line is cut to about half a second and nothing is drawn, so whatever the mission says during shopping, such as advice about the ship's empty gun mounts, is lost. Mission talk should instead show over the store and run its normal time, so the player can read it there. Mission display meant only for flight should still wait: the directive (for example "hold space to go in") must not appear over the store, and the result banner keeps waiting for the return to flight.

Right now `drawMissionLayers` handles a screen that covers flight (`window` above `msNone`, except `msWaitForASec`) by skipping the directive and the result banner. Then, if `talkTimer` is running, it calls `continueMissionTalk`, which sets the mission's current wait to 0.5, and calls `RenderTalkBox(false)`. That call ages the box but returns before drawing, because of the `!shown` check. The result is that every line spoken under a store is fast-forwarded as if the talk key had been pressed, and the player never sees it. The header comment says this was deliberate, so that a hidden line would not ask for something the player is busy with in the store. In practice it simply drops mission speech.

I want talk lines to behave as they do in flight. They should stand over the store and keep their normal timing, while the directive and the result banner still wait. The question is where to draw the box. Calling `RenderTalkBox()` from `drawMissionLayers` looks like the obvious choice, but that function probably runs before the covering screen is drawn, so the line would end up underneath the store and be hidden again. In `Render`, the branch for `window > msNone` calls `renderFlightScreen(window)` and then `drawCursor()`. Putting the talk box between those two puts it on top of the store and under the cursor. So that branch draws the box when `talkTimer > 0` and `window != msWaitForASec`, and `drawMissionLayers` just returns for a covering screen without drawing anything.

The `msWaitForASec` exclusion matters. `drawMissionLayers` already falls through to normal drawing for that window, including `RenderTalkBox`, so drawing it in `Render` as well would draw and age the box twice in one frame. Once no hidden aging pass is left, the `shown` parameter serves no purpose. I'll drop it and make the visibility check depend only on the box's timer range. The declaration and its comment change with it. `continueMissionTalk` stays, because the talk key still uses it. The comment above `drawMissionLayers` needs rewriting: the directive waits, the banner keeps its clock, and `Render` draws the talk box over the covering screen.

Some edge cases need a look. A directive that is set while the player is in the store still waits, because `drawDirective` is only reached for flight and `msWaitForASec`. The result banner behaves as before, so the escort test that finishes in a store should be unaffected. It is also worth checking that other covering screens, not just stores, look acceptable with a talk box on top. The change applies to all of them.

The existing test asserted the old behaviour: both lines gone within two seconds and never drawn. I'll rewrite its mission so that it first sets a directive, "Hold space to go in", then waits and speaks two lines, "Click the laser, then done!" and "Your ship has two gun mounts, both empty", and then sets directive Talked. Each frame, the test scans the recorded text calls in order. It notes when the store's "done!" button has been drawn and counts each talk-line text as drawn over or under the store depending on whether the button came first. It also flags any appearance of the directive text.

The assertions should pin down four things. First, the two lines take more than eight seconds in total, since a line stays about 4.5 s. Second, more than 200 line draws come after the store. Third, no line draw comes before the store. Fourth, the directive is never drawn while the store is open. The test should be renamed to match, and the file's opening comment should describe talk standing over the store while the directive waits.